The fake app services used in tests only record messages sent to views. A test cannot step in while a message is being sent. So nothing can check that a scan's end, which sends reset messages to the views' thread and waits for them, does not hold the model's records lock while that thread clears or rebuilds the model. We need a way to run test code at the moment of the send.

Right now SendViewMessage takes mutex_, returns 0 if the view is not in liveViews, and records the message in messages_. Nothing else happens. Previews already have a handler hook, onPreviewMessage. I'll give views a matching hook: a handler taking the view and the message id, stored in the fake. It is called for every message sent to a live view, on the sender's thread, after recording. That lets a test block inside the send, the way a real sent message waits for the views' thread. Messages to views that are not live still return 0 and never reach the handler.

The handler must run outside mutex_. The test will block in it until the other thread clears the model, and that other thread may send view messages or read the fake's records. Calling it under the lock would deadlock the fake rather than the code under test. So I copy the handler under the lock, release the lock, then call the copy, as the preview path does. A test should start AddHandScanResults on a worker and block on WM_FILEVIEW_RESET. It then calls Clear from the main thread and checks that the wait ends without timing out.